When setup or a data program ends in the middle of writing a file, a hidden half-written temporary copy stays in the install root or its sz folder, and running setup again leaves it there. Setup should clear away such leftovers for the files it and the data programs write, while leaving any other user file alone.

Today, a second prepareInstallRoot over a complete root creates nothing and never calls the renderer. It ignores anything else in the folder. Writes now probably go to a hidden temporary beside the target, named with a dot, the target name, ".tmp-" and a six-character suffix, and are then renamed over the target. An interrupted run therefore leaves names like .help.html.tmp-a8Kq2Z, .data.qtm.tmp-000ZZZ or sz/.gs11.bmp.tmp-Pq81xY behind. Nothing ever removes them.

I want prepare to remove these leftovers, in the root and in sz, on every run, including runs where nothing else needs doing. I will not delete every file that matches the ".tmp-" shape, because a user file such as .profile.tmp-a8Kq2Z could be theirs. I will only remove temporaries whose base name is a file that setup or a data program actually writes. Removing them must not show up in the report's created list or trigger any rendering. The test should check that the three known leftovers read as missing, that the unrelated one keeps its content, and that created and the renderer calls stay empty.